The eight-pixel textured span loop with vertex colours recomputes every pixel's colour and alpha interpolants from the span start on each group of eight. This repeats the same per-lane multiplies throughout the loop on the hottest path. Wide Gouraud-shaded textured spans should run faster, and the shaded output must stay exactly the same.

Right now the inner loop calls factors8 on every pass. From its arguments (the lane offsets whole, the start values a, r, g, b and the steps da, dr, dg, db), it probably rebuilds each lane's interpolant from the start plus an offset times the step and then shifts down to the 16-bit factor. That offset multiply gets redone for each eight-pixel group, even though from one group to the next every lane only moves on by eight steps. When VC holds, I'd rather build the four vectors once before the loop as splat(start) + whole * step, take each factor with >> 16, and add 8 * step after each group. The non-VC branch keeps calling factors8, because that call may do something other than plain interpolation.

I need to check how factors8 forms each lane's offset, for example whether it adds i or draws on state that advance(8) updates. Running sums only give the same bits if the start, the lane offsets and the wrap-around of the unsigned arithmetic all agree. A test should render long spans with a colour gradient and compare them pixel for pixel against the old output, including span lengths that are not a multiple of eight.